Zarn is being made to build and run on Windows. The presence code accepts any recorded pid up to the largest value pid_t holds. On 64-bit Windows pid_t is 64 bits wide, so that limit lets through huge values no real process id can have. The check should reject them on every platform alike.

Today record_pid takes the "pid" field as an unsigned 64-bit value. It rejects zero and anything above numeric_limits<pid_t>::max(). A signed value in the JSON is negative, and the nearby comment already accounts for that. The bound ties what counts as a valid record to the width of pid_t. On POSIX pid_t is 32-bit, but on 64-bit Windows it is 64, so a stored pid of five billion would pass and be cast through to a probe. Process ids really fit 32 bits on every platform zarn targets. So I cap at numeric_limits<int32_t>::max() instead, and the accepted range becomes identical everywhere. The cast to pid_t stays, since the value now always fits.

Edge cases are 0, exactly INT32_MAX (accepted), INT32_MAX + 1 (rejected), and negative numbers (rejected). A test should pin those down, and it would probably sit near the presence tests. The POSIX fork-based process_running test is being dropped alongside this, so that coverage needs separate thought.